Read-ahead must treat another spelling of a changed file's name as the same file. On a file system that ignores letter case and trailing dots, a move onto "free.mp3" also fills "FREE.MP3.", so a tail read ahead for that spelling has to be read again. The check behind this runs under the lock for every announced entry on every change and should do less work there. A test should hold the behaviour in place.

Today `MarkStale` takes the mutex and walks every announced entry that has started or finished reading. For each one it takes `LastName` of the entry's path and of every changed path, then calls `MayNameSameEntry`. That call checks both names for plain ASCII without "~", then compares them ignoring case and trailing dots and spaces. The entry names never change, yet this work is redone on every change, inside the lock. I plan to give each name a key once: its letters upper-cased with trailing dots and spaces dropped, or no key at all when the name has non-ASCII bytes or "~". The entry's key goes into `Announced` when `Announce` creates it. The keys of the changed paths are worked out before the lock is taken. Comparing names then reduces to "either has no key, or the keys are equal". This keeps the old rule, including the case where a name without a key may name any entry.

Working out keys at announcement relies on the separator. It also relies on an ASCII upper-casing helper, which probably exists but still needs a look. The test should announce a tail under "FREE.MP3." and wait until that read has begun. It should then move a file onto "free.mp3" with `RenameNoReplace` and read the tail under the original spelling. It must show a second tail read, so a different spelling is not served the stale read-ahead.